Saving a chart or widget as a PNG does not behave like the program's other saves. The proposed file name is built straight from the view's name, so a name holding characters the file system rejects offers the user an unusable name. When encoding fails, the error gives only Qt's file error string. The image save should propose an acceptable name and write the file the same way the program writes every other file for the user, with a clear cause line.

SaveWidgetImage currently proposes folder + "/" + name + ".png" to the save dialog. It then renders the widget with WidgetImage at ChartImageScale and streams the image through a QSaveFile, committing at the end. If open, save or commit fails, it throws VantorError with file.errorString() appended. The name comes from the caller. For the lesson and trial views, that can be a date or a file's text, so the proposed name may contain characters that are not allowed. The PDF report, the printer's PDF path and the trial menu's CSV proposals are also moving to the shared OutputFile and AcceptableFileName helpers, and this function should not be the one place left on QSaveFile.

I'll pass name + ".png" through AcceptableFileName before building the proposed path. The path the user confirms is used as typed, apart from the existing ".png" suffix check. Then I'll construct the OutputFile before rendering, encode the PNG into a QByteArray through a QBuffer, and Write and Commit the bytes. Encoding into memory separates two failures. A PNG that cannot be encoded gets its own cause line, "l'image n'a pas pu être codée en PNG". Write and replace failures are probably reported by OutputFile itself, in the program's shared wording, so I drop errorString. I still need to check that OutputFile's constructor or Commit throws VantorError, and that an OutputFile destroyed without Commit leaves the target file untouched, since the encode failure throws before Write.

Tests should check three things. A name with forbidden characters yields a cleaned proposal. A successful save produces a valid PNG at the chosen path. An encode failure throws with the new cause line and leaves any existing file intact.